Messages built by the image tool and the emulator's transcript get cut off when they run long. The image tool caps them at 1024 bytes and the emulator at 512, so a long path or a long hex dump is lost. Any text these tools produce should come out whole, whatever its length.

Today two separate `format` helpers exist, one in the imagetool namespace and one in emu. Each uses vsnprintf into a fixed stack buffer of 1024 or 512 bytes and returns that buffer, so anything longer is silently truncated. A long input path in a "cannot read" error is one case. Repeated calls growing a hex string are probably fine piece by piece, but single calls like the ones in readWholeFile() can still get long. I will replace both with one helper next to the logging utilities in the shared file, declared with TFW_PRINTF(1, 2) so the compiler checks format arguments. The helper measures the text first and then writes it. The header comment will say log lines still go through the macros.

Measuring consumes the va_list, so I need a va_copy for the second vsnprintf and must va_end both lists. I resize to size+1 so the terminator fits, then trim. A size of 0 or a negative size returns an empty string. Every call site in the image tool, cfg, the frame decoder and the emulated chip switches to the new name. A test should format a string longer than 1024 bytes and check the length and content, and should also check that an empty format gives an empty string.